The simulated modem's "L" link-status reply counts unfetched link reports twice: they appear in the first field and again in the second, which is meant for everything else still waiting. A real host-mode modem keeps these counts apart, so host code tested against the simulator can be misled. The ByteRateDelaysDelivery test should expect the corrected counts.

Today `linkStatusLine` puts `m_queues.pendingOfCode(channel, kLinkReportCode)` first and then `m_queues.pending(channel)` second. Since pending covers every queued item on the channel, the link reports are counted again in the second field. A host-mode modem reports unfetched link reports first and the rest of what waits second, so the second field has to leave the reports out. I work out the report count once, then subtract it from `pending(channel)` for the second field. Counting only non-report codes separately would also work, but the subtraction reuses the two counts the queue already gives and cannot drift from them. It can never go below zero, because the reports are part of what pending counts. Unsent bytes, repeats and link state stay as they are.

The ByteRateDelaysDelivery test then has to say what the modem looks like while the 200-byte frame is on the air. The connect report is still unfetched and nothing else waits, so the reply reads "1 0 0 0 0 4". This pins down that a report is counted in the first field only, and that the sent frame counts as neither waiting nor unsent. The comment in the test should say that the report still waits to be fetched.